The source tree is not formatted consistently. Some declarations, like a few in this public API header, are wrapped across two lines although they fit on one. Elsewhere, lines run past the column limit, and one include sits out of sorted order. Running the project's formatter over these files would rewrite them, so any formatting check fails and unrelated whitespace churn leaks into real changes. I want every affected file, this header included, to match the formatter's output exactly, with no change in behaviour or in any declared signature.

In this header, three prototypes are split over two lines with the last parameters hanging under the opening parenthesis: MOX_appendPassportInfoEx, MOX_getPassportElementEx and MOX_reportResource. Each one fits within the column limit when joined, so the formatter wants it on a single line. They were probably wrapped by hand, or under an older, narrower setting. The same mismatch also runs the other way in other files. There, lambdas, long expressions and a MOX_TRC_HOST_ERROR message overflow the limit and have to be broken, a short switch case collapses onto one line, and the process_wide.h include belongs with the other "common/" includes after <utility>. That points to one cause: the files were never run through the current formatter configuration, not to one bad line.

I could edit the header by hand to fit whatever looks right. But that just leaves a new spot of drift. The better fix is to run the formatter over every file it would touch and accept its output as it is, even where that means joining here and splitting there. Then a formatting check on the whole tree comes out clean. Nothing beyond whitespace and include order may change: parameter names, types and order in these C prototypes must stay the same, since callers compile against them.

To verify, I'll rerun the formatter in check mode and expect no edits. I'll also build the library and its callers to confirm the declarations still match their definitions, for example MOX_getPassportElementEx against its guarded implementation. The existing tests should pass unchanged, because no logic moves. If the build runs a format check, that check is the real guard against this drift coming back.